When a portable copy's DOWNLOAD button cannot open the release page, the update window gives no sign of it. This happens when no program is installed to open it, or when the opener runs but finds no program for the address. The same silence follows LATER or SKIP THIS VERSION when the choice cannot be saved to the update state: the window closes and the choice is quietly lost. Each of these failures should be stated in red on the window's status line, and the window should stay open when a choice was not kept. That way the user knows what went wrong instead of being left guessing.

Today mainButtonClicked on a portable copy calls platform::openWithDefaultHandler with the release page, or the download URL when there is no page, and ignores the outcome. laterClicked calls otupdate::snoozeUntil and then closes the window. skipClicked cancels the updater, calls otupdate::skipVersion and closes. Neither of those two checks whether the write happened. The status line comes only from statusText, which reads the updater's message, and paint colours it red only when the updater is in the failed state. So none of these failures has anywhere to surface, and a lost choice vanishes along with the window.

I'll give the panel its own notice string, set by a showNotice method that also repaints. When the notice is non-empty, statusText returns it ahead of the updater's message, and paint draws it red. Every click handler clears the notice first, so an old complaint never outlives the next action. openWithDefaultHandler needs to report two moments. The first is a false return when it cannot even start, meaning no opener is installed, and that is shown at once. The second is a callback for when the started handler has ended without finding a program. That callback runs later, possibly after the panel has gone, so it captures a Component::SafePointer and the button text. The wording comes from platform::openFailureText(what, ...), so it matches the other places that open things. For LATER and SKIP, snoozeUntil and skipVersion return a bool. On false the panel shows choiceNotKeptMessage with the full path of the state file and returns without calling callbacks.close. LATER while busy still just cancels, as before.

Other parts of the project move the same way. The update pill's details card has a download button and a skip button and needs the same handling, with the opener's late failure routed back through the pill so a card that has closed can be reopened to show it. Callers of revealOnDesktop change to take a failure callback in place of a returned string. That API change probably ripples into any other call sites, which still need a look.

Tests should pin down three things. The first is the exact red line "Could not open DOWNLOAD — no program to open it is installed (xdg-open)." in both cases: a stubbed opener that finds nothing and ends, and an empty PATH where the failure is immediate. The second is that a successful open leaves the status text unchanged. The third is that nothing closes in any of these cases. For choices, LATER and SKIP must leave the window open, with the message, when the state cannot be written. Both blocking methods need to hold even as root: a file standing where the updates folder should be, and a state lock file that is not ours.